The tray menu and the message-box tests format hotkey names through the settings window's hotkey edit widget, which pulls a settings widget into the tray code. The text for a stored hotkey code should come from the platform keyboard layer. Both places should keep showing the same native key names they show now.

Right now QtTray::Refresh builds each action's shortcut suffix by calling HotkeyEdit::HotkeyText on model_.ShownShortcut(which). The message-box test does the same to check the translated Ctrl+Alt+Shift+Space text. So the tray and the test both depend on the settings widget header only for a formatting helper. I'll put a free HotkeyText(int code) in the platform keyboard file, next to UnshiftedKeysym, and have both callers include that header. It decodes the code with DecodeHotkey from core/hotkeys.h and maps VirtualKey through VirtualKeyToQtKey, which also reports whether the key is on the keypad. Then it ORs in SHIFT, CTRL, ALT and KeypadModifier and formats with QKeySequence in NativeText. That way the names stay Qt's localized ones, which the tray comment relies on.

There is one edge case. If VirtualKeyToQtKey returns 0, the function returns an empty QString, so the tray shows only the caption. HotkeyEdit probably needs a look, so it either calls this helper or drops its own copy. The existing translation test already pins the Ctrl+Alt+Shift+0x20 text for each language.